The dialog tests leave two answers unchecked. An Adjust result is described only by its operation and value, so whether the adjustment is clamped is never tested, and a wrong clamp would pass unnoticed. Pressing Return on the Mobwright "open again" prompt is also untested. Return there must keep the user's edits and must not reopen, so nobody loses work by accident. Both should be pinned down.

Today `Text(const std::optional<Adjustment>&)` formats an adjustment as "%1 by %2", using the operation as an int and then the value. It ignores `adjustment->clamp`, so the Adjust case accepted with "2" and "&OK" expects "2 by 2" whatever the dialog returns for clamping. I'll add a third placeholder that reads ", clamped" when clamp is set and stays empty otherwise. That keeps the existing wording for unclamped results and leaves "none" for a cancelled dialog. I could print clamp as a bare 0 or 1 instead, but that makes every expected string noisier and harder to read. The Adjust/&OK case then expects "2 by 2, clamped", which assumes clamping is on when the dialog is accepted without touching it. I should confirm that default against the dialog itself.

For the open-again prompt, the existing cases press "&Open Again" (yes), press "&Keep Edits" (no) and hit Escape (no). I'll add Return expecting "no", with a note that Keep Edits is the default button. This matches the Apply All case, where Return gives "no" because Cancel is the default. If the default button ever moves to Open Again, this case should fail, so the choice stays deliberate.